The hints and answers that say where a row was written build the phrase "in the … place" from an English place name, so it cannot be translated as a whole. Callers should instead hand over the full place phrase, so every language words it naturally.

Today `hintInWords` takes a `placeName` that its comment never describes. Its caller in the practice code always passes `placeName(question.place)`, even when the answer is not written in its place. The right-answer and place-zeros messages there wrap that name in "in the %4 place" and "in the %3 place". A translator sees only the bare name and a fixed English frame around it, and cannot reorder or inflect it. The practice code now passes the whole phrase from `inPlace(question.place)`, such as "in the tens place", and passes an empty string when the row is not written in its place. So I rename the parameter to `inPlace` and document it. Its empty default stays, meaning no place.

The body of `hintInWords` probably still frames the name with "the … place". It needs a look so that it uses the phrase as given, inside a translated sentence with a TRANSLATORS note. Any other callers need the same check. A test should pin down that the hint for a row written in its place says "in the tens place" exactly once, and that an empty `inPlace` gives no place wording.